The speech recognition bench can't tell us what the decoder's own search options cost. It tries only the noise floor and on-set word weights, never narrower beams or fewer paths per frame. It times takes one after another and reports only wall time, so a busy machine skews the figure, and it doesn't match how clips on a card are recognised several at once. I want the bench to weigh search settings on word error, false and found crew calls, and wall and processor time per second of sound. I also want to try extra settings from the environment through ORVANE_SEARCH_TRIALS without rebuilding.

Today the bench builds one recogniser per variant and warms it with a tenth of a second of zeros. It then runs every take in order on the main thread, scoring each result as it arrives, and prints WER, false calls, calls found and wall time over audio length. The variants are the model defaults, the noise floor alone, a sweep of on-set and short-stretch weights, and the layer's tuned defaults. Nothing varies the decoder's search. Wall time alone on one thread says little about what a setting costs in processor time.

RecognizerTuning is gaining a search list of option name and value pairs, and it defaults to defaultSearch. That means every variant here that spells out its fields with designated initialisers would silently pick up the tuned search. The "noise floor only" and weight-sweep entries therefore need an explicit empty search, so they stay what their names say. untuned() gets the same treatment in the header. I'll add a small withSearch helper that copies tuned and replaces only its search. A "search: model's own" entry gives the baseline with an empty list, and "tuned (layer defaults)" stays last with whatever defaultSearch holds. The single-option sweeps are maxhmmpf, maxhmmpf with maxwpf, beam and pbeam together, wbeam, no fwdflat, pl_window, topn, ds and lw. Combinations are better tried ad hoc than compiled in, so I'll read ORVANE_SEARCH_TRIALS: trials split on ';', each a run of name and value words. A trailing unpaired word is simply dropped, and an empty trial is skipped. The trial text becomes the variant name, so the existing name filter also applies to those trials.

For timing I'll measure both wall time and processor time, taking processor time from getrusage with RUSAGE_SELF. That sums user and system time over all threads of the process, which is the cost I care about when several takes run at once. The companion bench reads getrusage the same way. The thread count is half the hardware threads, clamped between 1 and 4, so the machine isn't saturated and the figures stay stable. I'll print it, with the load average, in the header line.

Warm-up has to load as many decoders as there are workers, so the pool holds them before the clock starts. I'll run one warm-up recognition per thread concurrently. The warm-up sound becomes a second of faint non-zero signal instead of a tenth of a second of zeros, probably so that the decoder really decodes something and isn't skipped as silence. The processor clock is read after the warm-up threads join, so their time isn't counted.

Workers pull take indices from an atomic counter and store text and crew-call result per index. Scoring happens afterwards on the main thread. Verbose lines then print in take order instead of interleaving, and the tallies need no locking. A missing result is stored as "(none)". Through speechsets::words that becomes one hypothesis word, where an empty vector was used before, so a failed take may count slightly differently. The per-take limit rises to two minutes because takes now contend for the processor. I'll flush stdout after each row so a long sweep shows progress.

Since pieces are decoded independently, WER and call counts should not depend on how many workers run. A check worth keeping is that a variant gives the same figures with one thread as with four. The trial parsing also deserves a check on a string like "-maxhmmpf 3000 -beam 1e-40;-fwdflat no", which should give two trials of two options and one option.